The "Explorateur Windows" and "Aide en ligne" menu commands have to open a folder in the desktop file manager and a help page in the browser. Tests run against a scripted platform double, and that double cannot yet record or fail these desktop openings. We need it to do both so the commands can be checked without launching anything real.

The scripted platform, PlateformeScriptee, already records program launches in `demarrages` and answers them with `demarrageReussi`. It counts `Quitter` calls and stands in for the printer dialog. The utility commands now call `OuvrirDocument` for the project folder, or the install folder when no project is open, and `OuvrirAdresse` for the online help address. So the double has to override both. Otherwise tests would probably not compile against the interface, or they would reach the real desktop.

I follow the pattern of `DemarrerProgramme`. Each opening is pushed in call order onto its own vector, `documentsOuverts` or `adressesOuvertes`. Both return a single `ouvertureReussie` flag, which defaults to true. Two vectors let a test tell a folder from a URL. One flag is enough, because each command only calls one of the two. A test should pin down three things. First, Explorateur opens the project folder and falls back to the install folder. Second, setting the flag to false yields the "Gestionnaire de fichiers non trouvé !" error. Third, AideEnLigne records the address and stays silent even when the opening fails.